Finding where a pad button sits on screen is slow. The first time a button code is asked for, the lookup probes every point of a 2-pixel grid over the whole 480×640 screen and asks the pad which box is at each point. That is tens of thousands of hit tests per code, almost all far from the button. The lookup should do only a small fraction of that work. It must still give exactly the same point as today, including for buttons that are not rectangles and where boxes on the two pad slots overlap.

Today `padButton` checks its `found` cache and then walks y from 0 to 640 and x from 0 to 480 in steps of 2. At each point it fills a 1×1 `area` and calls `getBoxIdAt` on slot 0, falling back to slot 1 when slot 0 gives -1. Every point whose id equals the code goes into `hits`, and the grid point nearest the mean of the hits is returned. Almost all of those calls are wasted, because a point can only answer `code` if it lies inside some box that carries that code.

I plan to ask `getAllCollisionRects` for slots 0 and 1. It returns flat groups of five (x, y, w, h, id), so I read them only while k + 4 < length. For each box whose id is the code, I collect the even grid points within its bounds, widened by 2 on every side. A round box lies within its square, so the bounds are enough. The start is rounded down to even with `& ~1` and clamped at 0, and the ends are capped at 640 and 480. I keep the points in a `std::set` keyed (y, x), which removes duplicates where boxes overlap and keeps the old row-major order. Each candidate is still tested the same way, slot 0 first and then slot 1. So a point covered by a slot-0 box with another id is still rejected, `hits` comes out identical and in the same order, and the mean and nearest point cannot change.

I won't reimplement point-in-shape tests from the rect data, because the existing probe is what defines the answer. A test should compare `padButton` against a full-grid scan for rectangular and round buttons, overlapping boxes across the two slots, a box near the screen edge, and an unknown code, which must return (-1, -1).